The DrumTamrik editor ends at the strip under the sound panel, so there is no row in the panel itself for hitting the drum sounds. A row for that should sit below the strip, in the VST2, VST3, CLAP and LV2 editors on Windows and X11, and in the Kit's panel too. Hosts size their windows from the size the editor reports before it opens, so that size has to include the new row at every scale. Otherwise the row is clipped, or the panel sits in a window that is too small. The ComboBox6 preset list must still open where the user clicks and pick the right preset.

Today the editor reports 505 by 361 through effEditGetRect: the sound panel and the strip below it. At the user's 200 percent setting it reports 1010 by 722, and the Kit's panel reports 505 by 508 because its pads sit below the same panel. The Win32 child form, the X11 child window, the VST3 view, the CLAP gui size and the LV2 UI size all follow these numbers. The tests check them before open, after open and against the host's client area.

The hit row adds 120 pixels of height below the strip. That makes the single panel 481 high and the scaled one 962, which is exactly twice 481. The Kit becomes 628 high, since its pad area below keeps its 147 pixels. The width stays 505 everywhere. I want the height to come from one place that every wrapper reads, not a constant per format. The fact that every format's test moves by the same amount should show that they share it. I still need to check that no wrapper hard-codes the old height on its own.

The preset combo is the one place where layout changes behaviour, not just size. Its list used to open upwards from y 200, because below the combo there was only the strip before the panel's edge. The test worked the first row out as 200 minus however many rows fit above, up to 18, minus 2. With the hit row there, the list now opens downwards from y 220, over the strip and the hit row. So the sixth entry, "Slash", sits at a simple offset of 220 plus 1 plus five rows plus half a row. I keep the title-first ordering. I only change where the list anchors, and I don't try to keep it opening upwards. Opening down from the combo's bottom edge is what a user expects when the room is there. I should confirm that the list-placement code picks downwards on its own when there is space, and does not need to be forced.

The edge cases are mostly about timing and scale. Hosts ask for the rect before effEditOpen and resize their window to it, so the pre-open answer must already include the row. At 200 percent the scaled rect, the child window and the host's client area must all agree on 962. A drag must still mean the same thing there, because knob positions above the strip do not move. The LV2 Kit UI is instantiated after the host's container has grown to 505 by 628, so its reported size has to match.

Beyond the sizes, the VST3 screenshot comparison between the VST3 panel and the VST2 DLL now covers 505 times 481 pixels. Both panels must draw the new row identically, not just reserve the space. The CLAP Kit's get_size and the comments describing the Kit's size need the new figure as well.

The tests should pin the reported size before open and the child size after open, at both scales and for both plug-ins. They should also pin that the host's window matches. The Win32 and X11 editor tests should pin the preset pick at the new downward position. Those tests check that exactly the preset's automation, and nothing sent back, reaches the host. That proves the click landed on "Slash" and not on an item of the hit row underneath the list.